Today the only spreadsheet output is the full report workbook of one project. A user who compares several projects has to open each report and copy figures across by hand. What is wanted is a summary workbook for several projects. Each project gets a bold row, and each of its systems gets a plain row. The rows carry the identifying fields, the project's currency and CO2 unit, and the life-cycle and payback figures as real numbers with suitable formats. A figure that has no number keeps its words. The file must be written completely or not at all, with a clear error message on failure.

The file already has WriteSpreadsheetFile. It stages its output through TOutputFiles, builds formats in a TFormats, writes cells through a TSheet that records failures in a TStatus, and commits only after workbook_close succeeds. A summary of several projects has none of this yet. The rows are ready: TSummaryRow carries the project and system identity, the currency, the CO2 unit, and for each TSummaryFigure a value or, failing that, a text. What is missing is a writer that lays those rows into a workbook.

I'll add WriteSummarySpreadsheet beside the report writer and reuse its machinery, not write a second xlsxwriter path. The same fail lambda fills *error. The same TCNumberFormat guard makes sure the number format is set before anything is written, so cell values don't depend on the locale. The file is staged through TOutputFiles and only committed at the end, so an aborted run leaves no half-written file. Once workbook_new has succeeded, every early exit has to free the workbook. A small abandon lambda that calls lxw_workbook_free and then fail keeps that in one place, so no path leaks it. After workbook_close the workbook is gone, so a close error goes through plain fail.

Layout: a title, two rows down, then a heading row. The headings are nine fixed identity columns followed by one column per summary figure, named by SummaryFigureHeading. FirstFigureColumn is therefore 9, and the heading list and the cell loop must agree on that. A project row is bold, using formats.Total, on the text cells of its identity columns, and its Row column says "project" instead of "system". The Systems count is written as a whole number. The panes freeze below the headings so the labels stay visible while scrolling.

Money stays in each project's own currency. Adding a currency format per row would be fragile, so the currency gets its own column and the amounts are plain "#,##0" numbers. The CO2 figure uses two decimals, the discounted payback uses "0.000" years, and the internal rate of return needs a percentage format. TFormats has no percentage format, so I'll add one just for this workbook, "0.0%", and check it for out of memory like the rest. That format assumes the value is a fraction; the caller's convention still needs a check. Simple payback gets the same treatment as in the report, through paybackCell, but only when the value is not NaN. The other life-cycle figures can be NaN when they have no number, for example "n/a" or a payback longer than the period. In that case I write the row's text for that figure if there is one, rather than an empty cell or a bogus number.

Edge cases: an empty rows vector should still produce a valid workbook with only the headings. A failure in any cell write is collected in TStatus and reported with its location and the libxlsxwriter message. A staging failure returns false with the error that TOutputFiles set.

Tests should run the summary of several projects in each locale and compare the workbook's cells with the JSON numbers. The cells should be numeric, not text, and identical in the C locale and the German locale. Tests should also pin the placement: project rows before their system rows, the figure columns starting after the CO2 unit, and the text of a figure without a number appearing in its cell.